When no web browser can be started, pressing F1 (Help Index) in the main window gives only a message saying no web browser could be started, so the user cannot read the manual at all. The manual is already on disk beside the program. Without a browser, F1 should open the manual's index page inside the program itself, with no error message.

Today the help index command first tries to open the help/index.html page under the start folder in the system browser. If that fails, it puts up a message that starts with "No web browser could be started", and the main window test checks for exactly that. The scoring window already shows its own short help page in a dialog: a QTextBrowser with a Close button, built inline in ShowHelp. Rather than build a second copy of that dialog for the main window, I'll move it into a shared HelpPageDialog. ShowHelp will use it with the path and the "Scoring Window Help" title. The main window's no-browser branch will use it too, on the same index.html the browser would have been given. The internal viewer should probably still send links outside the manual to the system's opener. That needs a look inside the new dialog.

In the test I'll keep the case where the browser succeeds. For the failing case I'll intercept the modal with OnModal<HelpPageDialog>, which holds the run loop. I'll read the view's source as a local file and compare it with start_folder plus "/help/index.html". While it is up I'll save a screenshot. I'll trigger the command through ActionFor(kCmdHelpIndex) so it goes through the real menu action. Then I'll reset the modal hook and check that no message was raised.